Check-box options in the station's settings are plain numbers. Nothing stops a value other than clear, ticked or greyed, and it is easy to mistake a greyed switch for a clear one. The serial line settings travel as free text such as "19200,N,8,1". Malformed text, like a stray space, an empty parity, nine data bits or a missing stop-bit field, is passed on untouched and only the port finds out. Check states should be a closed set of named values. Line settings should be a structured value whose text is judged once at start, so bad radio settings are refused early with a serial error.

Today the options the station reads, such as app2Unused, ignoreFromApp1, noTranslation and superviseTransmit, are integers. The tests write 0, 1 and 2 into them. The model's check box guards the range at run time: SetValue throws InvalidPropertyValue for 3 or -1. The station itself just compares numbers. The port setup test relies on a greyed switch (2) not counting as clear, so App 2 stays closed and no "AI1;" is sent. With bare integers that rule lives only in comments like "value 2". The fake device records the line settings as a string, and RadioSettingsText glues the four boxes together unjudged. The existing test even asserts that " 4800,,4,1.5" comes out as is.

The underlying need is the same on both sides: the values have a fixed shape, but the types let anything through. I will make the check state an enumeration with Clear, Ticked and Greyed. The options then hold that type, and the model's check box takes and returns it. Once the type cannot express 3 or -1, the range check and its throwing test have nothing left to do. I am dropping them rather than keeping a dead guard, and the check-box test shrinks to the click-on-change behaviour. A converting helper, CheckOf(bool), keeps the routing table readable where a flag is derived from a condition. The Qt window view still indexes an array of Qt check states, so it needs an explicit numeric conversion of the state instead of indexing by the value directly.

For line settings I considered keeping the string and validating it at the port, but that is what lets bad text travel. Instead the settings become a struct of baud, parity, data bits and stop bits, built from text by a parser that throws SerialError. RadioSettingsText still produces the plain "38400,N,8,2" form from the four boxes. Parsing happens when the settings are taken up at start, so a refusal surfaces there. The fake device then records the structured value, and the port test compares against values like 19200 with no parity, 8 and 1, or 4800 with even parity, 8 and 1. The braces inside EXPECT_EQ need extra parentheses, and the struct needs equality, plus probably printing so failures read well.

PartialAnswerGap currently accepts a string and silently falls back to 9600 for empty or unreadable text. With a structured argument that fallback has no inputs to serve, so its tests keep only the baud-dependent bounds, built with designated initialisers. Any other caller that still passes text needs a look.

The parser must refuse each of these: a leading space together with an empty parity, 4 data bits and a fractional stop bit; 9 data bits; a baud written with letters, as in "96OO"; and a string with only three fields. The accepted form is the one RadioSettingsText yields for good boxes. The port failure table keeps its meaning. 0 becomes Clear and 1 becomes Ticked, with short aliases so the columns stay aligned, and the fake's kSettings refusal still drives the settings-refused cases.

The tests should pin down three things. A greyed switch still blocks its step. Each port gets the exact structured settings. Every malformed string above throws SerialError rather than reaching a device.